Print settings are not kept with the document today. Each time a user prints, they have to set the options up again, and the options cannot be saved alongside the schedule. The document should carry its own print options, the same way it already carries preferences and misc options.

The document class already owns several per-document settings objects: the participant role list, Preferences, and MiscOptions. Each of the last two has a pair of accessors, one const and one non-const. There is no place for print settings, so any printing code probably keeps them elsewhere or builds defaults on each run. I'll follow the pattern that is already there. I'll include the PrintOptions header, add a PrintOpts member next to MiscOpts, and give it the same GetPrintOptions const/non-const pair. I prefer this to folding the print settings into MiscOptions because it keeps the concerns apart and matches how Preferences is split out.

Other work is still needed. Serialization has to read and write the new member, and it is worth checking that older files without print data load with defaults. The print UI and code have to use these options and probably mark the document modified when they change. A test should round-trip non-default print options through save and load, and should check that a legacy file gives defaults.